The finaliser and foreign-userdata checks sit in their own test case, FinaliserAndWrappersIgnoreForeignUserdata. They set up their own gadget even though they test the same wrapper release accounting as WrappersReleasedOncePerWrapper. I want those checks folded into WrappersReleasedOncePerWrapper, so one test follows a gadget from being wrapped, through closing a second state, to the script's attempts to release it with foreign userdata. The assertions themselves should not change. The notification test should stay as it is, just placed after the merged test.

Right now WrappersReleasedOncePerWrapper ends after a nested scope opens a second state. That state fills a table with ten wrapped gadgets, closes, and the test checks that Gadget::alive is back to `before`. A separate test, FinaliserAndWrappersIgnoreForeignUserdata, then makes a fresh TNRef<Gadget> with TNMake. It stores a raw userdata holding the same pointer as the global "foreign", pushes the real wrapper with luaObjc_pushid, and checks that the box's finaliser and the wrapper logic release nothing for anything but a genuine box. ScriptUsesValueClassesAndNotifications sits between the two.

Both tests are about the same rule: each wrapper releases its object once, and only real boxes count. Splitting them means a second fixture setup and a second gadget, and the foreign-userdata half never runs against a gadget whose wrapping history is already known. I want one continuous test. The release-once property and the "ignore impostors" property then get checked against the same object in the same fixture state, so the counts in the later half build on what the earlier half established.

The merge is mostly a relocation. The closing brace of WrappersReleasedOncePerWrapper moves down to after the final `run("w2 = nil box = nil collectgarbage()")` check. The separate TEST_F header goes, along with its `TNMake<Gadget>()` line. The explanatory comment stays but gets reworded as an inline note, and it now also says what "foreign" is. I considered keeping two tests and pulling the shared setup into a helper. The fixture already gives L(), run and eval, though, so a helper would only hide a two-line setup. ScriptUsesValueClassesAndNotifications moves below the merged test word for word. It is independent, and its observer token is added and removed inside the test body.

The risky part is the names the moved code relies on. Without its own declaration, `gadget` has to resolve to a live TNRef<Gadget> already declared earlier in WrappersReleasedOncePerWrapper, outside the nested `other` scope. I still need to confirm that it exists there and is still held at that point. The later checks compare Gadget::alive with `alive - 1`, so `alive` must be captured in the moved section before the release it measures. That capture must happen after the earlier `before` check, or the offsets get mixed up with the ten gadgets from the closed state. The moved code works on L(), the fixture's own state, not the closed `other` state, so nothing there refers to a dead lua_State.

What the merged test should pin down stays the same. The closed state returns Gadget::alive to `before`. The genuine box releases its gadget exactly once, giving `alive - 1`. Dropping w2 and box and collecting garbage leaves the count at `alive - 1` rather than releasing again. The notification test still expects "3z3nil" from eval and exactly one posted "hello".